The work-function rules, their value and form types, and the owner interface carry English "WorkFunction" names. The element they describe is the German-named CBearbeitungsfunktion. Readers have to translate between the two names to follow the code, and searches for one name miss code that uses the other. These rules types and functions should be named after the Bearbeitungsfunktion element. Their behaviour must stay exactly as it is.

Today the dialog header includes the rules header under its WorkFunction name. It declares its constructor, Values(), Form() and the m_before and m_values members in terms of WorkFunctionValues and WorkFunctionForm. The element it edits is CBearbeitungsfunktion, so the dialog layer and the rules layer use two names for one thing. I am renaming the rules side to the Bearbeitungsfunktion prefix: the header, the Values and Form types, Caption, FormFrom, ShowsSymbolNumber, CheckForm, the element-values helpers and the owner class. I am not renaming the element back to English, because it is the established model class and more code depends on it.

In this header, only the include and the type names in the signatures and members need to follow. The dialog class itself keeps the name CWorkFunctionDlg, and the test keeps its WorkFunctionRules suite name. That keeps the change small and limited to the rules API. The dialog source and the tests have to switch to the new function names as well, and every other user of the old names still needs a look. The existing tests on caption, form conversion and check order should pass unchanged, since they pin down that behaviour is identical, including the caption text "G-Symbol Bearbeitunsfunktion" as it stands.